When the application closes or is killed while a still is being decoded through sips, the temporary PNG that sips writes can stay on disk. Closing the application, or the next start after a kill, should remove it, as already happens for other exports' scratch files.

decode_with_sips builds a temporary path next to the input with sips_temporary_path and runs sips with "--out" set to that path. The application's close path never learns about that file. If the app closes during the sips run, or is killed, the PNG is left behind. Other temporary files, like the stabilizer's TemporaryFile and the lookbook ExportFolder, register themselves as scratch paths so the close path removes them. Registration now lives in core/scratch_paths rather than running_work, and end_running_work calls core::remove_scratch_paths. So this decoder can use it without including tools/running_work.h.

My fix is to hold a core::ScratchPath on the temporary path for the whole of decode_with_sips. The guard goes after the UTF-8 check, so a path we refuse is never recorded, and it must stay in scope until sips has finished and its output has been read. I think the guard only records the path and does not delete it on destruction. So the function's own cleanup of the file probably stays as it is; I still need to check that. A test should confirm two things. The path is registered while sips runs. Nothing stays registered once the function returns, whichever way it returns.